The history tests keep their own private enum of op-code names and build programs by passing an address, an enum value and an operand. That numbering repeats the machine's instruction encoding inside one test file and can drift from it without anyone noticing. It also makes the programs look unlike the eight-bit words a user actually types into memory. I want these tests to state their programs as the memory bytes themselves, with a short note naming each instruction. They should run exactly the same programs and check exactly the same history text as today.

Right now the anonymous namespace declares `Op` with ADD = 0 through BR_NNEG = 7. Three places use it. `randomProgram` shuffles those eight names and gives an operand in 0 to 7 when the op is at least BRANCH, and 8 to 31 otherwise. `TextOfAShortProgramLineForLine` lays out a small `{address, op, operand}` table and feeds it to the three-argument `poke`. `NewStartRestartLoadAndMemoryEditsClearIt` pokes LOAD 0 and BRANCH 0. The enum is the only thing tying those numbers to meanings, and nothing checks it against the real decoder.

I'm dropping the enum. The fixed programs become bit strings loaded from address 0 through `pokeFrom`. Each byte is the op code in the top three bits and the operand in the low five. For the short program that gives INPUT → 01100000, ADD 9 → 00001001, STORE 10 → 01001010, OUTPUT → 10000000, BR Neg 6 → 11000110 and BRANCH 5 → 10100101. The clear-history test gets LOAD 0 → 00100000 and BRANCH 0 → 10100000. A comment names each instruction so the bytes stay readable. I considered keeping the enum and only encoding the bytes with it, but that keeps the duplicated numbering I want gone. Writing literal bytes also matches how the `poke(9, "000000x1")` data word is already given.

In `randomProgram` I replace the names with the plain list 0 to 7. The branch test becomes `op >= 5`, with a comment that op codes 5 to 7 branch. That keeps the old meaning of `>= BRANCH` exactly, since BRANCH was 5. The renamed local `op` lets the `poke` call fit on one line. The shuffle, the rng calls and their order are unchanged, so each seed should still produce the same program as before. This matters for the seeded round-trip suite that uses `randomProgram`, which probably depends on reproducible programs.

The main risk is mis-encoding a byte, so I check each one against the old table and confirm that operands 9, 10, 6, 5 and 0 land in the low five bits. The tests themselves pin this down. The expected history lines and the clearing behaviour stay as they are, so if any byte were wrong the line-for-line comparison would fail. I should also confirm nothing else in the file still refers to the enum names.